Converting a folder follows the links inside it, and some trees make the scan run forever or block. A link into /proc can stall on a file that blocks its reader, such as kmsg, or wander the whole disk through self/root. Links to the folder itself or to its parent form loops. Pointing -in straight at /proc/self also starts a pointless scan. Links should still be followed, but every scan must end. A pseudo file system given as -in should fail at once with a message that names it. Tests should hold both behaviours in place.

The existing test for special files builds a flat tree by hand. It links the two slices of kSeries into it and adds a fifo and a link to /dev/zero. It then converts the tree and checks three things: exit status 0, the line "read 2 images OK" in the output, and an output file that is a regular file. That proves the scan skips non-regular entries. It says nothing about links to folders, which the scanner follows. As far as I can tell, the scanner does not remember which folders it has already entered, so a link back up the tree or into /proc keeps it going without end.

The fix in the scanner still needs a careful look. I probably need to recognise a folder already visited even when it is reached through another path, and stop descending into pseudo file systems. When -in itself is such a file system, conversion should fail with a clear reason. In this test file, my job is to pin that behaviour down. The setup and the expectation are about to appear twice, so I am moving both into small helpers, one to link the two slices and one to expect them converted. The existing special-files test then reads as its setup plus one expectation.

The new loop test needs a nested tree, study/series, so that the helper must create parent folders as well. With nesting, a ".." link leads to study, which holds series again, and that is a real cycle. A "." link is the plain self-loop. The /proc link covers both the blocking kmsg and self/root, which exposes the whole disk. The expected result is exactly two images read, so anything else found through the links fails the test.

I am not adding a timed assertion. A timer would be flaky, and the child process already runs under a time limit, so a scan that never ends fails there. I am writing that reasoning into the test's comment so nobody adds a timer later.

For /proc/self as -in, the test should check exit status 1. It should also look for the full failure line built by failureLine, with the reason "no DICOM files in /proc/self (pseudo file systems such as /proc and /sys are not scanned)". Finally it should check that the target file was never created, so that a refused run leaves nothing behind. TempDir is also gaining an optional parent folder. It still defaults to the system temporary directory, and these tests rely on that default.